Drawing a piece picture from its compiled-in SVG is buried inside DrawPiece. Other drawing code should be able to render a picture it already holds the same way, with the same behaviour: the picture is fitted to the given square, and a picture that fails to parse draws nothing instead of stopping the program.

Right now DrawPiece does two jobs. It looks up the picture with FindPiecePicture and returns when there is none or when edge is not positive. Then it does the librsvg work itself. It builds a handle from picture->Text and Length, and clears the error and returns if that fails. It saves the cairo state, renders the document into the square at x, y with side edge, clears any render error, restores the state and unrefs the handle. This direct use of librsvg is the only reason the file includes it.

I'll move the rendering step into a separate piece-drawing unit that takes a cairo context, a PiecePicture, and the square. DrawPiece keeps the lookup and the edge guard and passes the work on. That way, code holding a picture can draw it without going back through a PieceCode.

The helper has to keep everything the current code guarantees: both GError paths cleared, save and restore around the render, and the handle always released. I'll keep the comment about unreadable pictures next to the call. Whether the helper should also reject a non-positive edge still needs a look. A test should check that a known piece leaves ink only inside its square, and that the cairo state is unchanged afterwards.